Three places in the codebase each keep their own hand-written lists of Chinese chapter numerals (一…十, 百, 千, 万, 零, 〇, 两) and chapter words (章, 节, 回, 卷, 部, 篇). These lists are duplicated and can drift apart, so the different heading detectors may disagree on what counts as a chapter heading. The base numeral and chapter-word sets should be defined once and shared everywhere.

In this file, is_chinese_numeral spells out the plain numerals 一 through 十 plus 百 千 万 零 〇 两, then the formal forms 壹 贰 叁 … 兩. is_heading_word checks 章 节 節 回 卷 部 篇 话 話 集 幕. The web chapter-title matcher and the local form_of code carry the same plain numerals and the same six-word set 章 节 回 卷 部 篇 as private copies. I plan to put the shared pieces in text/chapter_numerals.h as text::is_chinese_numeral and text::is_chapter_word. The other two files can then drop their copies and call these. Here I keep the local wrappers, because this pattern is deliberately wider. is_chinese_numeral first calls the shared one and then keeps only the formal forms in its switch. is_heading_word becomes text::is_chapter_word plus 節 话 話 集 幕.

I don't want to widen the shared sets to this file's larger lists. The other detectors never matched 節 or 话, and they never matched formal numerals either. Widening the shared sets would change their behaviour without anyone asking for it. The header needs to match the removed sets exactly, including 〇 and 两. Tests should show that each detector accepts and rejects exactly the same characters as before. For example, 第壹章 and 第一話 should still be accepted here, and the web matcher should still reject 話.